The emblem renderer sets up the mapping from its 100 × 100 grid to a bitmap only inside its own bitmap rendering, and it is hardwired to a square starting at the origin. Code that paints an emblem straight onto a widget cannot get that same placement. Such code should be able to map a painter onto any square target so emblems drawn directly match the renderer's bitmaps exactly.

renderBitmap currently maps the painter inline. It computes k as pixelSize × 0.88 / 60, translates to the bitmap's centre, scales by k, and translates by (−50, −50). That puts grid (50, 50) at the centre and 60 grid units across 88% of the side, with y pointing down. The header says drawFlatEmblem expects a painter "already mapped to the 100 x 100 grid", but nothing public performs that mapping. Anyone painting into a widget rect would have to copy these magic numbers, and the copy could drift from the bitmaps. So I'll pull the transform out into mapGridToSquare(QPainter&, const QRectF&), declare it in the header with a forward-declared QRectF, and have renderBitmap call it with QRectF(0, 0, pixelSize, pixelSize). The bitmaps stay identical because the centre of that rect is pixelSize / 2 on both axes.

Generalising means translating to target.center() rather than to half the pixel size, and scaling from target.width(). That assumes a square target, which the name and the header comment state. A non-square rect would silently use its width. The function only adds to the painter's current transform and doesn't reset it, so callers that have already translated keep their offset. The grid-layout description moves to the header, and the comment in the source keeps only the visible-window note. A useful test would paint through mapGridToSquare into an offset square and compare the result against the cached image at the same size.